When a save is killed partway, for example by the file-size limit `ulimit -f` sets, a partly written new file stays in the folder under a hidden name. Nothing ever cleans it up, so the folder fills with stray files. The next open or save of that file should remove such leftovers.

Today NewFile is made from the folder alone, so its hidden name is not tied to the file being saved. The target is passed only at publish time. If SIGXFSZ ends the process before publish, nothing can later say which save left the stray file, and nothing removes it. The existing test claims no part is left behind, but a signal we never catch cannot run cleanup in the dying process. So the cleanup has to happen later. I'll have NewFile take the target path, or for a backup its place, so its hidden name is derived from that path and can be found again. publish then loses its path argument. SaveBackup::make and replaceByRename both need that update.

Then SystemFileStore gets removeLeftOvers, which clears hidden new files for the file itself and for each non-empty place from SaveBackup::PlacesFor. I'll call it in readFile once the physical path is known, and in writeFile after the unfinished-save check, while the file's lock is probably held. Backups that settle still cares about are never hidden leftovers, so they aren't touched. The test should kill a save with SIGXFSZ, check that the old file is whole, open it once with readFile, and then expect exactly one entry in the folder.